The batch tests build their scratch directory by hand. They call mkdtemp on a pattern under the system temp path, write files through ofstream, and remove the directory in TearDown. This logic is probably repeated across other test files, and the raw mkdtemp call ties the test to POSIX. I want these tests to use one shared temp-directory facility for the test suite. The behaviour and assertions should not change, and each new test should not have to copy the setup and cleanup again. The stale "good0" comment should also be fixed.

Right now the batch fixture creates its own unique directory in SetUp. It formats a "plinth_batch_XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in an fs::path dir_. TearDown calls fs::remove_all. The write helper joins dir_ with the name, writes the text in binary mode and returns the path string. The failing_files test also builds a missing-file path from dir_ directly. All of this is plumbing that has nothing to do with the batch behaviour under test, and other test files probably carry near-identical copies.

I'll make dir_ a shared RAII helper from a common test header. It will be a testing::TempDir that creates the directory on construction and removes it on destruction. It needs write(name, text) returning the path string and path(name) for files that should not exist. Then SetUp and TearDown go away, along with the cstdlib, filesystem and fstream includes and the fs alias. I'm choosing a member object over a base fixture class so that non-fixture tests can use it too. One thing to check is that the name testing inside namespace textgrid does not get confused with ::testing. The fixture already spells ::testing::Test fully, so a textgrid::testing namespace should resolve without ambiguity.

The helper has to keep binary mode so the TextGrid bytes stay exact. It must also fail loudly if it cannot create the directory, since the ASSERT_NE is no longer here. The existing tests give enough coverage: the good files, the bad file, the missing path and the empty-result positions in failing_files_leave_empty_results_in_place should pass unchanged. I'll also change the comment from good0 to f0 to match tag_of.